In a design of three or more factors the analysis has no way to report simple interactions, meaning each two-factor interaction at each level of a third factor. It also has no way to report simple-simple effects, meaning each factor at each level combination of two others. Users following up a three-way interaction today fit each slice separately by hand. When the option is asked for, the outputs should show a table of these tests, in English and Japanese, with a note on the convention. Each test should be the analysis of that slice alone, on the slice's own error term, so the figures match what afex gives on the subset.

This file builds the follow-up tables and their convention notes. The cell-comparison table gets its columns from a vector of Column entries and a call to Tabulate, and CellConvention returns an optional Convention note that is empty unless the option was asked for. Elsewhere the engine is gaining an options flag, simpleInteractions, a SimpleInteraction result struct, an Analysis::simpleInteractions vector filled by AddSimpleInteractions, and field visiting for the results file. The table declaration in the header exists, but nothing in this file turns those rows into a table or explains them to the reader. That missing piece is what I am adding.

I follow the pattern of CellComparisons rather than inventing a new layout. The columns I take straight from the struct: the effect, the place it is at (shown through PlaceName), the error stratum, SS, error SS, F, df1, df2, p, partial eta squared, and its interval split into low and high. The low column carries the Join::Interval heading so the joined layout prints "partial eta^2 CI" as one interval, the same way the other tables do. Effect and error are UTF-8 names like "A × B" and "A × B × S", so they go through Shown with the layout, like the other effect-name columns. Number formats follow the kinds already in use: Figure::Sum for the sums of squares, Statistic for F, P for p, and Proportion for eta squared. The df columns use Integer because the struct holds std::int64_t.

The error here is the slice's own error, not the pooled error from the full model. That is the deliberate choice, since it matches aov_ez on a subset. So the table title and the convention text have to say so, or readers will assume the pooled term that simple effects elsewhere may use. The convention spells out what "slice" means for a within level (the scores at that level) and for a between level (the groups at that level). The Japanese text says the same. SimpleInteractionConvention returns nullopt unless r.options.simpleInteractions is set, matching CellConvention. The visitor is gated the same way, except when every field is asked for. I still need to check where conventions are collected and where tables are listed for output, so the new table and note actually appear. Those callers probably live in another file.

On edge cases, f, p, partial eta squared and its CI are optionals, and Number and Limit presumably print them as blanks when they are empty. That can happen when the slice's error SS is zero or df2 is zero. With fewer than three factors the vector is empty, and Tabulate should cope with no rows as it does for the other tables.

The tests beside the engine already pin the numbers against afex for a three-factor within design and count 3×2 simple interactions plus 3×4 simple-simple effects. For this file a test should check that the table appears only when asked, that its row count equals the size of simpleInteractions, and that the interval columns join in the joined layout. It should also check that the convention is absent without the option and present in both languages with it.